The test proxy processes start with a generated config that sets the CA, certificate and key files but does not say which peer certificate names to trust. Proxies in the test topology should accept the test peers' identities, so multi-process tests exercise the real trusted-name checking instead of failing or skipping it.

ProxyProcess::commandLine builds an INI-style config text for each spawned proxy. It fills [Host], a [Security] section with sCAFile, sCertFile and sKeyFile from TestCerts::get().config(name), then [EventManager], [Proxy], and an optional [Link] section when linkPort is nonzero. Nothing in [Security] names which peers are trusted. If the proxy now checks peer certificate names against a configured list, probably a change made elsewhere, the test proxies would reject one another.

I'll add an sTrustedNames entry to the [Security] section listing the fixed names the tests use: anchor, client1, head1, tail1, job1. Keeping one static list for every proxy is simpler than working it out from the topology per process. Each process also gets its own name in the list, which does no harm. These names have to match the names TestCerts issues certificates for; I still need to check that. A test should confirm that linked proxies connect when the names match and are refused when a peer's name is missing from the list.